The windows and their widgets still carry opaque names such as TPrehled, TForm1, ListBox1 and GlintImage20, so code and tests are hard to read and search. They should be renamed to descriptive English names throughout, with no change in behaviour or in the visible Czech text.

The overview row delegate holds a reference to the overview window, forward-declares it as TPrehled and takes it in its constructor. Its only dependency on that type is the name, so I switch the forward declaration, the constructor parameter and the stored window_ member to OverviewWindow. Nothing in paint or sizeHint changes. The project-list delegate gets the same treatment with ProjectListWindow, and the AppWindows forward declarations and members are renamed to match.

Every file that names these classes has to move in the same step, or the build breaks. That covers the window's header and source, the main window's overview hookup, and the overview benchmark, which reaches into the window's list widget (now layerList). Object names passed to setObjectName change too, so anything that finds widgets by name, like the main window looking up "overviewButton", has to agree. Stylesheets and tests that select by object name probably need a look as well. The user-facing titles and button captions stay in Czech. A test should build the overview window, fill it, and check that its list renders rows through the delegate as it did before.